The calibration report and the calibration flow each do their own conversion from screen units to view pixels, and each build their own list of calibration pairs from a run. These copies can drift apart. If they do, the before and after residuals in the report stop matching what the flow actually fitted and verified. Both places should use a single definition of the screen-to-view mapping and a single definition of how a run's presses and targets become calibration pairs. The report's numbers should then agree with the flow's by construction.

In the report, `fitModel` loops over `run.targets` and builds a `CalibrationPoint` from each one. Each point takes the press median's x and y and the target's x and y, all cast to float. `CalibrationFlow::attempt` has the same loop over `run_.targets`. The report also has a local `toView`. It scales `(p - begin) / (end - begin)`, computed in double, by the view's width or height. The flow has a private member `screenToView` that does the same job using `range_` and `view_.logical()`. Nothing ties these copies together.

I want both helpers to become free functions declared in the flow's header, so the report can include them. `screenToView` will take the point, the range and the view size explicitly. The report has a range and a view but no flow object, so a member function cannot serve it. The flow's `verify` and `choose` will then call it with `range_` and `view_.logical()`. `calibrationPoints(run)` replaces both loops. Both copies of `distance` go, the report's and the one in the flow file's anonymous namespace. The report's remaining uses still need a `distance` visible from a shared header, and I need to check that it is. The arithmetic stays the same. A range whose begin equals its end still divides by zero, as it did before.

A test should pin down a few things. `calibrationPoints` returns one pair per target, in target order, with the raw median first. `screenToView` maps a range's begin to 0 and its end to the view's width and height. For the same run, the report's residual `before` equals what the flow records as a landing for the same press.